Loading a saved library is slow and memory-hungry because the whole file is read through a string stream before it is used. Libraries can run to tens of megabytes, so reading the file should take one pass into a single buffer, with no intermediate copy.

Right now readWholeFile opens the file in binary mode and streams its rdbuf into an ostringstream. Then it moves the string out. The ostringstream grows its buffer bit by bit as data comes in, so it reallocates several times and the peak memory goes well past the file size. With libraries of tens of megabytes that cost adds up. I want to size the string once and read straight into it. Opening with std::ios::ate lets tellg give me the size with no extra filesystem call. It could also be done with std::filesystem::file_size, but that is a second lookup that can go stale. The stream position is also what the read itself uses.

Edge cases: a negative tellg means failure, so I return nullopt. An empty file gives size zero, and the read of zero bytes should still succeed and return an empty string. A short read, for example if the file shrinks, now returns nullopt. Before, only bad() counted as failure. After this, sstream is no longer used and its include can go. Tests should pin down an exact byte-for-byte round trip with writeFileAtomically, including embedded NULs, plus an empty file and a missing path giving nullopt.